The federation-file checker keeps its own private list of weekday names and of brand scopes ("All", "Brand 1", "Brand 2"). The new weekly shows screen needs the same rules. Both should use a single shared definition so that the checker and the editor cannot come to disagree about which values are valid.

In this checker file, isWeekday walks a local kWeekdays array of the seven day names, and isBrandScope compares against the three literal scope strings. The weekly shows work adds a shows/weekly_shows.h header that the new screen already includes. That header is the natural place for these vocabularies, and I'm assuming it exposes isWeekdayName and isBrandScopeName. If I keep two copies, the lists will drift apart the moment someone adds a brand or changes a spelling. I could delete the local helpers and call the shared ones at each use. Keeping isWeekday and isBrandScope as thin one-line forwarders is less disruptive, because the rest of the check code keeps calling the same names unchanged.

The shared functions have to match the old behaviour exactly. That means an exact, case-sensitive match on the seven full day names and on "All", "Brand 1" and "Brand 2". I still need to confirm that the header implements them that way. A test should assert that every day name and every scope is accepted, and that near misses such as "monday" or "Brand 3" are rejected.